A Blob column is stored in the record as a 4-byte block number. A cell holding that reference should keep it inline like any other fixed-size value, so that it can be set, read, copied out and nulled. Today a Blob-tagged cell without a buffer reports no image at all. The Blob value's own bytes must still live in their own buffer.

Today `TTdbDataValue::Image()` groups `ctBlob` with memo and wide-string codes and returns null when no buffer exists. The comments on `Image()` and `ReadImage()` describe the same thing: "a string or blob cell" with no buffer has no image. The block-reference type built through `GetIntegerType(ctBlob, …)` uses the same code. So that cell has nowhere to read or write its 4 bytes. The narrowest fix is to let `ctBlob` fall through to the default and return `FInline`. The Blob value type reads its bytes only from the buffer, so that path is probably unaffected. I prefer this to giving the reference a separate tag, which would ripple through every place the code is compared. I'll note the shared code in `Image()` and drop "blob" from both header comments.

A test should cover both nullable and non-nullable forms. It should check that the default block 0 reads as null. It should check that `SetInteger(0x01020304)` round-trips and that `CopyTo` writes the bytes 4,3,2,1. It should check that -1 raises code 81 and leaves the value unchanged, and that `SetNull` works when the column is nullable. One edge case needs a look: setting the reference on a cell that held blob bytes must leave `GetBytes` empty afterwards.